In the Zuoxi Shijian view, clicking a row in the items list remembers that row and shows its item in the edit fields. Clicking the empty area beside or below the rows does nothing, so the old row stays remembered. That click should forget the remembered row, so that later actions do not quietly apply to a row the user has moved away from.

Right now OnInitialUpdate connects ListCtrl::itemClicked to OnItemClick(row), and that fires only when the click lands on an item. A click on blank viewport space sends no signal, so m_nSelItem keeps its old value. I want a release over empty space to call OnItemClick(-1). The list itself gives no signal for a miss, so I will install an event filter on m_ctlItems->viewport() and override eventFilter in CZuoxiShijianView. It watches MouseButtonRelease, checks indexAt at the event position, and clears the row when the index is invalid. It then always passes the event on to FormView::eventFilter, so normal item clicks still reach itemClicked. The filter also checks that m_ctlItems is not null before comparing, because events can arrive before the list exists.

The test should show the view, pick "晚上" and then click the centre of row 2. It checks that m_nSelItem becomes 2 and that field 1107 reads "第三节". It then clicks near the bottom-left of the viewport, where there should be no row, and expects m_nSelItem to be -1.